Converting a BigInt or a Decimal to a Python object allocates on the heap every time. A BigInt first builds a byte vector. A Decimal first builds a std::string of its text. Only then is the Python object made. These conversions run once per element when large vectors are exported to Python, so the allocations cost real time. Values that fit in a machine word pay the most for no reason. The Python values that come out must stay exactly the same, including sign, zero and scale. The conversions should just stop allocating scratch memory in the common cases.

Today `PyKind<BigInt>::to_py` asks the value for `to_signed_le_bytes()`, which returns a `std::vector<std::uint8_t>`, and passes it to `int_from_le_bytes`. `PyKind<Decimal>::to_py` calls `to_text()` and builds a str from it with `PyUnicode_FromStringAndSize`, then calls `decimal.Decimal` on that str. Each step allocates a temporary buffer, used once and thrown away. For Decimal the text is probably built digit by digit from the 128-bit magnitude as well.

For BigInt I want to skip the byte route for the smallest values. With no limbs the value is 0. A single non-negative limb goes to `PyLong_FromUnsignedLongLong`. A single negative limb whose magnitude is at most 2^63 fits a long long as the two's complement of the magnitude, so `PyLong_FromLongLong(0 - low)`. The bound 2^63 must be inclusive, because -2^63 is exactly representable. Anything larger still goes through `int_from_le_bytes`, but the bytes are written straight from `limbs`. They go into a 129-byte stack array, which fits 16 limbs plus a sign byte, and only longer values fall back to `make_unique_for_overwrite`. The extra zero byte matters because a magnitude with its top bit set would otherwise read as negative. For a negative value I invert and add one across the whole buffer in place, including that byte. I could keep calling `to_signed_le_bytes`, but its vector return is the cost I'm trying to remove.

For Decimal I need text written into a caller-supplied fixed buffer. The header gets a non-allocating writer with a capacity constant, and `to_text` stays as a thin wrapper over it for its other callers. The text is pure ASCII, so I can make the str with `PyUnicode_New(length, 127)` and `memcpy` into `PyUnicode_1BYTE_DATA`. That skips UTF-8 decoding, but it needs `<cstring>`. The writer has to keep the current output form exactly: a leading minus, at least one digit before the point, and zero padding when the scale exceeds the digit count. It also has to fit the stated capacity for 29 digits and the "-0." case.

Tests should pin BigInt at 0, 2^64−1, −1, −2^63, −(2^63+1), −2^64, and a positive single limb with its top bit set. They should also cover magnitudes of exactly 16 and 17 limbs, to cross the stack/heap boundary, and compare each against the Python int. For Decimal, tests should cover zero with a nonzero scale, negative values with leading fractional zeros, magnitudes around 10^19, and the largest magnitude, checking that the str passed to `decimal.Decimal` matches `to_text`.